The C++ sources in the core (the job-file reader and writer, printer geometry, the Qt printer and PDF output, the box-properties dialog) are formatted inconsistently. Include blocks are not sorted, some lines run past the column limit, short `case` labels sit on one line while others do not, and hand-aligned initializer lists have drifted. This makes diffs noisy and trips any automatic format check. I want these files to match the project's formatter output exactly, with no change in behaviour, so later functional changes review cleanly.

Right now `ArchivoTrabajo.cpp` (the file with `AsignarCampo`, `CamposCuadro`, `SerializarTrabajo` and `EscribirArchivoAtomico`) lists `core/fallas/Fallas.h` after the `core/trabajo` headers, so the include block is not in alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce. These include the nested ternary that returns `Estado::Error`, `Estado::Fin` or `terminar(larga)` when `rellenar()` fails, the `Falla` return for error 54 in `FallaDeApertura`, the permission condition that returns error 75, and the throw of 75 for read-only files. The `EscribirArchivoAtomico` signature runs past the column limit. In `AsignarCampo` most cases are written as `case N: x = ...; break;` on one line, while `case 4` and `case 9`/`case 10` are multi-line blocks. In `CamposCuadro`, the column alignment of the returned brace list is off by a space in its first and third-to-fifth rows.

None of this is a bug. It is drift from hand edits made without running the formatter. I don't want to fix it piecemeal by hand. The goal is for a format pass to produce no changes, so I apply the formatter's output as is, even where I might prefer the old wrapping. For example, each short case now takes three lines, and the `Falla` initializers break after the opening brace. Matching the tool exactly is what makes future diffs clean, so taste doesn't get a vote here.

The one place formatting can affect meaning is include order. Moving `core/fallas/Fallas.h` ahead of `Cp1252.h`, `TablaPapeles.h` and `Valores.h` only works if each header is self-contained. If one of the trabajo headers quietly relied on something pulled in earlier, or Fallas.h relied on a trabajo header, the reorder would break the build. I need to check that the translation unit still compiles, and do the same for the other files whose include blocks get sorted.

Everything else is whitespace and line breaks. The nested conditional keeps its exact structure: error first, then end-of-file when `linea` is empty and nothing is pending, otherwise `terminar(larga)`. The string literals and their `.arg` calls are unchanged, so the error numbers 53, 54, 64, 75 and 76 and their messages stay the same. The order of fields returned by `CamposCuadro` is untouched, so the job-file layout cannot shift. Each case in `AsignarCampo` still ends in `break`, so no fallthrough is introduced.

The same pass belongs in the neighbouring files so the tree is uniformly formatted:
- `ImpresoraQt.cpp`: sorted includes (including the Qt headers), rewrapped `cupsGetNamedDest` and `QTemporaryFile` lines, and the long `escrito` condition.
- `GeometriaImpresora.cpp`: sorted includes, the wrapped `Falla` throws and the `ImprimirTextoRotado` signature.
- `PropiedadesCuadro.cpp`: sorted includes, the realigned `fuente` initializer and the rewrapped `mensajes().mostrar` calls.

Whether other files in the project need the same treatment still needs a look, ideally by running the formatter over the whole source tree.

No new unit tests are needed, since there is no behaviour to pin down. What must hold:
- The project builds cleanly after the include reordering.
- The existing tests pass unchanged.
- Serializing a known job with `SerializarTrabajo` yields byte-identical output before and after.
- A formatter check over these files reports no differences, which is the real acceptance criterion and stops the drift from coming back.